The tax register window keeps two copies of the same data. It holds its own list of register rows, and it also turns every row into a full set of display strings and pushes those into the grid. Both copies have to be rebuilt and kept in step on every refresh. I want the grid to show the register straight from one list that the window owns, with cell text produced when the grid asks for it. Selection, the "ändern"/"löschen" enabling, refusing generated rows and reselecting after an update must all behave as they do now.

Right now TForm_Steuern::showRows moves the incoming TaxRegisterRows into the member rows_. It then walks every row, calls taxRegisterCells(row, i), converts each std::string to a QString and collects them into a vector of QStringList, which it hands to grid_->setRows. When the register is empty it adds one blank QStringList, so the grid shows a single empty row. Every other reader (selectedRow, DS_bestimmen, refusedAsGenerated, and the rowOfRecord lookup in showUpdate) indexes rows_ directly. The data therefore lives twice, once as typed rows and once as preformatted text, and the two only agree because showRows writes both together.

What I need is a single owner of the list that the grid reads from. The widgets layer has a RowListModel template that holds a list and formats cells through a callback, and StringGrid accepts a model through setGridModel. In buildWindow I'll create a RowListModel<TaxRegisterRow> parented to the form. Its headers come from columnTitles(gridColumns()), and its cell callback returns taxRegisterCells(row, index)[column]. I'll attach it to grid_ right after the grid is built, before the object name and compact font are applied. The form keeps a model_ pointer, and rows_ is replaced by a private rows() accessor that returns model_->list(). That way every current reader keeps its shape and only changes from the member to the accessor.

I prefer this to keeping rows_ and handing the grid a fresh text snapshot in a tidier way. The typed rows are what the form actually reasons with: it checks the origin, compares the record and counts rows. Making them the only copy removes the chance of the grid and the selection logic disagreeing. The cost is that the callback builds the whole cell vector for a row in order to return one column. For a register this size that is probably fine, and it keeps the formatting rules inside taxRegisterCells instead of spreading them per column.

The empty case needs care. The old code forced a placeholder row. With the model, I still need to check whether RowListModel or StringGrid shows a blank row for an empty list, or whether the grid is simply empty. Either way selectedRow compares the grid index against rows().size() and returns 0 when it is out of range, so DS_bestimmen yields nullptr and a placeholder row can never be dereferenced. refusedAsGenerated indexes with selectedRow() - 1 without a guard. That is unchanged here, but it relies on its callers having checked the selection first. The column cast to std::size_t assumes the model's column count matches what taxRegisterCells returns, and both come from the same column definition.

Apart from the form, the header needs the include, the model_ member and the rows() declaration in place of rows_. showRows now calls model_->setList and then runs the existing button enabling and selectRow against rows(). showUpdate's rowOfRecord lookup switches to rows() as well.

A test should fill the form with a mix of recorded and generated rows and check two things: the grid's row count matches the list, and each cell equals taxRegisterCells for that row and column. It should also confirm that selecting a generated row makes DS_bestimmen return nullptr, that "ändern"/"löschen" are disabled for an empty register while browsing, and that after an update the previously edited record is reselected by rowOfRecord.